When the target's state is read for the status bar, a request to stop is only noticed between files. A large class timeline is read, scanned, stripped and parsed in one go, so a reading that a newer one has replaced keeps running until that whole file is done. Readings started in quick succession can then pile up. A stopped reading should end within the file it is working on. It should also always end with one fixed message that callers can recognise and keep from the player. Other errors should come back exactly as they do today.

Today `ReadInstalledState` looks at the stop flag at the top of each class in `PlayerClasses` and again before each asset path it checks for a found pillar code. `readClass` takes no stop flag at all. Once it starts on a timeline, it reads the whole file with `fs::readFile`, finds the first `hth_dead` with `firstHthDead`, runs `stripJSONC` on that value and then `parseJSON`, with nothing in between. Files up to the 256 MiB limit pass the size check, so one class can take a long time. A stop that arrives during that time waits until the file is finished.

The cause is simply where the checks sit. I plan to pass the same `const std::atomic<bool>*` into `readClass` and test it between the expensive steps: after the file is read, after `firstHthDead` returns a value, and after `stripJSONC`. The steps themselves only take text, so I would rather not push the flag into the JSONC scanners or the parser. That would spread cancellation through generic code for a gain that is probably small, since the gaps between these steps already split the work into a few chunks. The check before reading the file is already made by the caller's loop just before `readClass`, so I don't repeat it there. After `parseJSON`, only `pillarsIn` is left, and it is probably cheap. If no `hth_dead` is found, the function returns an empty `ClassPillars` right away, so there is nothing to stop.

The stopped result is currently a bare `fail("stopped")` in two places. With checks in a second function, the text should live in one named constant in the header next to `ReadInstalledState`. Callers can then compare against it instead of repeating a literal. The header comment also needs to say that a stop now takes effect within the current file and ends with that error.

While I am in these functions, the error paths are mixed. Some return `std::unexpected(x.error())` and others return `fail(...)`. I want them all to go through `fail`, so there is one way out and the stopped path looks like every other path. This only works if `fail` passes an existing error through unchanged and does not wrap or reformat it. I need to check that before relying on it. In `ReadInstalledState`, the `std::move` of `pillars.error()` is dropped. That copies a short string, which is probably fine.

The caller probably needs work too, and I still need to look at it. The window side has to treat a stopped reading as one that ended without a line to show. It must not store a result, but it must still record that the reading is over, so the next reading can start and an older late result cannot replace a newer one. The existing store test probably needs an entry with no line that still moves the "ended" marker forward.

A test should cover three things. A stopped reading posts nothing but counts as ended. A late, older reading never overwrites a newer stored line. Readings started in quick succession do not pile up on threads, because the ones that were replaced stop partway through large timelines. The test can start each reading on its own thread and report each end in order, tracking how many are alive at once, with a generous wait so a slow machine does not make it flaky.